The measurement code that reads received frames, in both the turnover measurement and the status latency run, repeats the same steps to spot a status message and pull out its first data object. That means the same string check and JSON path live in two places. They can drift apart, and the loops are harder to read. I want one shared way to get a frame's status data, with both measurements behaving exactly as they do now.

Today turnovers() and runStatusLatency() each skip frames whose text does not contain "\"Section\":\"Status\"". Each then parses the text with QJsonDocument::fromJson and takes the first element of the "Data" array as an object. I want a small free helper next to ReceivedFrame that returns that object for status frames and an empty QJsonObject otherwise. The callers then drop their own section check. I am not folding this into ReceivedFrame as a cached member, because the frames are built by the client thread and parsing lazily at the point of use keeps that path unchanged.

The behaviour has to stay the same, and the empty object is what makes that work. In turnovers(), a non-status frame now yields an empty object whose "Time" value converts to an empty string. So the comparison with expected fails just as the skip did before, assuming expected is never empty, which I should confirm. In runStatusLatency(), the existing check that data contains "Color" already rejects an empty object, so non-status frames are still skipped. Malformed JSON or a missing or empty "Data" array already gave an empty object before, and still does. The time-window and measureFromNs filters stay where they are, so the cheap checks still run before any parsing. A test should still show the same turnover and journey results on a recorded frame stream that mixes status and non-status frames.